When a user copies rows out of the actuals table into a spreadsheet and pastes them back, cells they never changed still count as typed. A chainage shown as 0.333333333333333 comes back, or Excel rewrites it as "20.00" or "1.00E-06". A date that carried a time of day comes back as "07.11.24". Each is read afresh, so the stored value loses digits or its time of day, or the row is refused. A cell whose text reads as the value the record already holds should leave that value exactly as stored.

Today a pasted cell that falls in the edited mask is always read fresh through readNumber or readDate, and the result replaces what the record holds. The table shows numbers in fifteen digits through generalNumber, so a round trip through the clipboard cuts anything finer. Dates are shown as whole days, so reading them back drops the fraction that holds the time of day. Spreadsheets make this worse by rewriting cells in their own way: trailing zeros, an exponent with two digits, a two-digit year. The effect is that an untouched cell behaves as if the user had typed it.

My plan is to give the model layer two predicates, readsAsStoredNumber and readsAsStoredDay. The table then asks each edited cell whether it reads as the record's own value. If it does, the cell is left out of the edited set and the record keeps its full value. I do not want to compare raw text against the shown text, which readNumber's shown-text overload suggests, because the spreadsheet's spelling ("20.00", "1.00E-06", " 20 ") differs from ours even though the number is the same. Comparing after reading, at the precision the table shows, is what captures "the same value as shown".

For numbers, I read the text and return false if it is refused or if the stored value is not finite, so NaN never matches. Exact equality passes at once. Otherwise, if the two differ by more than 1e-13 relative to the larger magnitude, they cannot agree in fifteen digits, and I skip formatting them. That matters because the store reads every typed row. Only inside that band do I compare the two generalNumber strings. Locale matters here: "1.500" under de_DE is refused, so it does not match 1.5. A number one digit shorter than shown, such as "0.33333333333333" against 1/3, is a different number and must not match. Blank cells and "x" are refused and must not match either.

For dates, I read with readDate under the caller's DayNumbers choice and compare against wholeDay(stored). That way "07.11.24", "7.11.2024" and ISO "2024-11-07" all match 45603.5 under dd.MM.yy. "45603" matches only where the cell takes day numbers. Under M/d/yy, "07/11/24" is a different day. In ActualTable, readRow keeps these matched cells in issues.kept and reads only the rest. The list columns and the kind column need the same treatment there, so a pasted row that is truly unchanged keeps its record whole.

The tests should pin down these cases across en_US and de_DE, including the off-by-one-digit and grouping-separator refusals. They should also cover the date matrix for both short formats, with and without Taken. Each test resets the number locale or the short date format it set afterwards so later tests are not affected.